Today a followed time zone travels through a search and an evaluation in two pieces: the loaded zone rules, and a separate per-minute lookup built from them. The two can drift apart, and every caller and test has to keep both in step. Tests also build births, elections and places field by field with casts, over and over. I want a followed zone to be one thing that the request carries and the explanation receives. I want the tests to state moments and places in a short, readable way, so a case says which place and minute it means.

Right now the evaluate and prepare-search tests hold the zone in two places. A `SearchEntries` has its own `zone` next to the request. After `PrepareSearch`, the row checks two things: that whether `prepared->request.zoneAt` is set agrees with `zoned`, and that `prepared->zone.has_value()` agrees with it too. The `resolveZone` hook returns `Result<std::optional<TimeZoneRules>>`, so it hands rules back for the caller to wire in. The `explain` step takes a `ZoneProvider`. All of this means one fact, "this place follows that zone", is spread across an optional rules object and a function. Nothing but the tests' care keeps the two together.

I want the followed zone to live in the request itself, as one value that can be tested for truth and asked for the zone at a minute. Each zoned row then sets `e.request.zone` from the loaded rules. `zoned` reads off that same field, and the success check collapses into one comparison of `prepared->request.zone` against it. `resolveZone` then only needs to report success or a problem, so it becomes `Result<void>` and fills in the request it is given. The `explain` lambdas in `QuickSteps` and in the failing-explanation test take the followed zone instead of a bare provider. I could keep the optional rules beside the request and derive the provider on demand. That still leaves two sources to keep equal, and that is the thing I want gone.

The second need is readability. `MarriageWithBirth` currently starts from `AshaAtNewDelhi`, takes the input at a minute, and then overwrites seven birth fields with `static_cast<std::int16_t>`. Other test files repeat the same pattern with their own local `Place`, `NewDelhi` and `Follow` helpers. Those helpers are subtly different from file to file: one fixes the minutes at 12 and 30, another takes them as arguments. I'd rather share one builder for moments and places and include it here. `MarriageWithBirth` then reads as Asha's subject, born on a day at an hour in a place at 9°55′ N, 78°7′ E on the given zone, elected on 14 February 2025 at 10:30 in New Delhi. I need to confirm that those coordinates match the birth place the old request carried, probably Madurai. Otherwise I'd be quietly changing what the evaluate tests compute.

On edge cases, the unzoned row must still prepare with a request whose zone is false. The "20 hours east" row must still fail with the exact text about UTC+20:00 and the −14 to 14 bound. The row that sets both a bad subject and the far zone must still report the subject first, so the order of checks stays the same. The unresolvable-zone row must still surface the `place.tz` problem about "Mars/Olympus", now through the void result. Zone minutes of −5 and −30 stay negative for Indian Time, west positive, as the sign-mismatch message expects.

Beyond this file, `PrepareSearch`, `SearchEntries`, `DayRequest` and the explanation step all need the new field and signatures. The other tests that used `zoneAt` or local `Follow` need to move to the shared helpers too, including the elements-of-day, finder and chart-of-moment tests. I still need to check every reader of `zoneAt` in the day elements and the finder.

The tests should pin down a few things. A zone set on the entries shows up, and only there, on the prepared request. An unzoned search stays unzoned. Each problem message stays the same word for word. The verdict still stands when the explanation throws, and the explain counter shows it was called.